When the game shuts down on a fatal error, nothing records what failed. Every fatal path closes the same way, so neither a log nor a test can tell a missing font atlas from a lost surface or a bad stage file. Each fatal close should carry a short English reason for the failure, so that crashes can be diagnosed.

In the font code, three places give up through a bare FatalClose(). The first is when Font::Create cannot make the shared Work surface. The other two are when CreateAtlases finds that the half-width or full-width cFastFont was not created. Only the half-width failure and the Work surface failure write a log line first. Nothing says why the process is closing. The declaration of FatalClose now takes a `what` string. It keeps the first close's reason, because later closes mostly follow from the first. So every caller has to pass a few words naming its own failure.

For the font I use plain descriptions: the work surface, the half-width glyph atlas, and the full-width glyph atlas. Each one is distinct, so the reason alone tells which step failed. I don't try to fold the face name or the sizes into the text. The messages stay short English phrases like the other callers' reasons, and the existing WriteLog calls remain as they are. The return values (0 and false) and the reset of the failed atlas stay the same. A test could force an atlas creation failure and check that the kept FatalCloseReason() names that atlas.